The cut and recover commands each carry their own copy of the same record-copying loop. That loop reads records, writes the kept ones to the output copy, shows a progress line on stderr, and reports write failures and read I/O errors. Because the two copies are separate, a fix or a change of wording in one can drift from the other. I want one shared routine for this so both commands behave the same. Their visible behaviour, messages and exit statuses should stay as they are today.

In runCut today, I track a readFrom offset. It starts at the header's dataOffset and moves to the index entry's position when seekToIndexEntry succeeds. I then open a ProgressLine labelled "cut: read", loop readNextRecord, write records whose time lies in [start, end), update progress relative to readFrom, and afterwards check lastReadStatus for IoError. runRecover has the same loop with no filter, starting from dataOffset. The duplication is the whole problem.

I'll move the loop into a copyRecords function in the copy module. It takes CommandArgs, the DataFile, the input path, the DataFileCopy, an optional keep predicate, and err. I'm passing a predicate instead of adding a cut-only variant, so recover can pass an empty one. I'm taking the starting offset from input.lastReadStatus().offset rather than have each caller pass it. That removes readFrom and the index position bookkeeping from runCut. The seek result can then be discarded, because a failed seek still leaves reading valid. This relies on lastReadStatus reflecting the seek position, or the data start when no read has happened yet. That needs a look in DataFile. The progress label comes from args.command + ": read", which should give the same "cut" and "recover" texts as long as command holds those names. The write error message uses copy.outputPath(), so that accessor must exist.

The status check for EndOfRecords stays in cut, and recover's finish path stays. Tests should pin down that cut still writes only in-window records, with and without an index. They should also check that an I/O error and a write failure each return 1 with the same messages, and that recover copies everything.